When the meter sends a damaged value whose tenths digit is 10 to 15, a channel ends up showing one number and charting another. A damaged value should leave the channel with no reading, exactly as after a lost link, so the display and the chart agree.

Today DecodeValue hands the three value bytes to DecodeRawReading and copies the result straight into the channel. ReadingFText gets the text, ReadingF gets the tenths, and ReadingC is derived through CelsiusTenths with the channel offset. The tenths digit is the low nibble of the third byte, so it can be 10 to 15. Those values only come from a damaged value, yet they flow through as if they were real. DecodeRawReading is getting a valid flag and will return "- - -" with tenths 0 for such a digit. If I kept copying, the text would say "- - -" while ReadingF held 0 and the chart plotted zero.

So when raw.valid is false I reset both optionals and clear both texts, then return. That is the same empty state a lost link leaves, and the header comment on ChannelState should say so. I'm not adopting the "- - -" text, because empty texts and empty optionals keep the invariant simple: a reading is present exactly when its text is non-empty. The decode test should add a damaged-tenths packet that expects empty texts, and every row should check that invariant.